A query given as a PL/SQL block that opens a cursor (for example BEGIN OPEN :C FOR SELECT …; END;) reads its rows once. But when it is run again, as a copy or a query read again does, it fails. Running such a query again should run the block again and read the rows from the new cursor it opens. That way it behaves like a plain SELECT.

Today bDescribeCursor, on finding a cursor parameter with items, frees the statement handle, takes the parameter's cursor handle and marks the statement kind as SQL_STATEMENT_SELECT. After that the cursor looks like a query. When bPrepare runs again, it reuses m_pHandle, which is now the opened cursor. Preparing the block on it would run the block as the query, and nothing ever takes over the new cursor the block opens. I want bPrepare to notice this case: the statement is marked SELECT but has a cursor parameter, since no SELECT text carries one. In that case it frees the handle, resets the kind to KIND_UNDETERMINED so the block is prepared as a block on a fresh handle, and sets a flag.

bExecute then takes over the cursor that this run opened, once the run succeeds. It does this before bCheckRowTouched, using the SELECT kind. The description is not rebuilt, because the columns match the first run. I'll split the take-over into a shared TakeCursorOf helper. The flag also has to keep the check true after a failed rerun, while the kind is still the block's. A test should copy such a query, and also re-read it with last then first, checking the IDs.